The doc comment on the cell band image is wrong. It says the next control "stores only the gains and use back into the cells", but only the gains go back. The register row accessor is also crammed onto one very long line. The comment should say what actually happens, and the accessor should be easy to read, with no change in behaviour.

The comment on CellBandImage explains how each control loads registers whole from the image and writes back only part of them. Detector states and envelopes stay in the image until writeBackCellImage runs. The phrase "stores only the gains and use back" names a "use" field that is not written back, and it reads like a typo. I am rewording it to "writes only the gains back into the cells" and reflowing the lines that follow. The rest of the text stays as it is: the image holds only while nobody else writes those cells, and a moving run forgets the image when it starts and writes it back when it ends.

The row accessor computes lanes + (r * numFields + f) * width, using size_t casts so the product cannot overflow int. I am splitting it into a normal function body and leaving the arithmetic and casts exactly as they are. In writeBackCellImage the local W copy of image.width goes away in favour of using the field directly, which is also purely cosmetic. Nothing changes in behaviour, so no new test is needed. Existing tests that check the write-back of gains, states and envelopes should still pass unchanged.